In the simulator, a borehole probe reached through the external units records every mode it is put in, but nothing else learns about a mode change. The simulated ground and relay nets therefore never follow the probe's electrode positions. They should track each mode change as it happens.

Today SimSspUnits::Answer handles the probe's set-mode request in three steps. It refuses modes above kHighestProbeMode, stores the mode in probeMode_, and appends it to probeModes_. That history is all a caller can inspect afterwards. The device provider wants to re-place the probe in the ground model and tell the relay network that the terminals changed, and it has to do that at the moment the mode is taken. Polling probeModes_ would lag behind measurements. So I'm adding a callback that the provider sets: one function taking the mode, stored under mutex_.

The callback fires inside Answer, after the mode is recorded and before the answer goes out. That means a sample taken right after the reply already sees the new geometry. Answer probably runs with mutex_ held, so the listener must not call back into SimSspUnits. I'll document that in the header rather than copy the listener out and release the lock. A refused mode must not fire the listener. An empty function is skipped. A test should set a listener, send a valid mode and an over-range one, and expect exactly one call, with the valid mode.